In the browser build, each frame reaches the canvas by a second conversion on the page's main thread. That conversion keeps its own RGBA colour table, rebuilt when the ramp changes, and does all its work one pixel at a time, even where the build can use WebAssembly's 128-bit vectors. The screen converter should produce the canvas's byte order itself, with the ramp applied, and use those vectors where the build enables them. The result must match the existing paths pixel for pixel. Tests and benchmarks must cover the new output and path.

The test for every conversion path goes through Plain, Ssse3, Avx2 and Avx512. It skips any path whose enum value is above `ScreenConverter::bestPath()`, which treats the paths as a ladder where a processor offering one also offers everything below it. For each of three ramps (identity, a scaled one and an uneven one), it builds the expected 0x00RRGGBB words and checks that every offered path produces them. It fills the target with 0xDEADBEEF first, so a pixel left unwritten shows up. The rows leave a remainder after the vector steps.

The web host converts frames on the browser's main thread. It keeps its own `rgbaTable`, rebuilt when `rgbaTableBuild` is stale, and a `converter` that it uses only for that table. I am moving the work into `ScreenConverter`. It gains a conversion into the canvas's order: the bytes red, green, blue, 255, which is 0xFFBBGGRR as a little-endian word. It also gains a 128-bit WebAssembly path, built only under `__wasm_simd128__`. The host's demo thread then converts each frame, with the ramp in force, into a buffer of its own before the mailbox swap. The page only takes a finished RGBA frame, and the mailbox no longer carries the 565 pixels or a ramp.

The new path breaks the ladder. `Simd128` exists only in the browser build, and the x86 paths never exist there, so comparing its number with `bestPath()` would be wrong in both builds. I want the converter to answer, path by path, whether this build and processor offers it. The test and `BM_ConvertWithRampVia` both ask that instead of comparing numbers. The benchmark's range grows to cover the fifth path, and its skip message mentions the build as well as the processor.

The test should add `Simd128` to the list, so any build that offers it checks it against the same expected words with the same uneven ramps and row remainder. It should also pin the RGBA output as bytes rather than words. The test builds the expected sequence R, G, B, 255 per pixel, copies the converted words into a byte vector with `memcpy` (hence `<cstring>`), and compares the two. That states the canvas's memory order directly rather than an assumed word layout. The 0xDEADBEEF fill again catches pixels the conversion never writes, and running this under all three ramps checks that the ramp is applied in this order as well.